Loading balanced digits into the transform buffers is slower and more complicated than it should be. Today each digit's balancing depends on a borrow passed up from every digit below it. Every parallel range therefore has to scan backwards to find its starting borrow, and carry that borrow along both for the low half and for the high half of the packed complex input. On inputs with long runs of B/2 − 1 digits, that scan can go far back. I want a balancing in which any range of digits can be cut independently and cheaply. Digits past the operand's end should come back as zeros, so that callers stop clamping and filling. The rounding guarantees must stay intact.

Right now `cut` takes a borrow by reference and runs a chain: d_j = r_j + b_j − B·s_j, with s_j set when r_j + b_j ≥ B/2. A raw digit equal to B/2 − 1 passes on whatever borrow it received. That is why `borrowInto` has to scan back to the first digit that is not B/2 − 1. Both loaders (`loadDigits` and the AVX2 `loadRange`) call it twice per range, once for the low half and once for the high half. They then thread two borrows through the chunks, clamp every cut at `count`, and zero-fill the tail by hand.

I'll decide each digit's borrow from its own raw digit instead: g_j = [r_j ≥ B/2], and d_j = r_j + g_(j−1) − B·g_j. Then d_j depends only on r_j and r_(j−1), so the starting state of a range is a single look at `raw(begin − 1)` rather than a scan. The sum is unchanged, because the g terms telescope, and the top digit still takes r_top + g_(top−1), which stays in [0, B]. The cost is the range: digits now lie in [−B/2, B/2] rather than [−B/2, B/2). An operand of constant B/2 digits becomes −(B/2 − 1) in every digit but the lowest and the top, with the same peak magnitude as the old worst case of B/2 − 1. I'll update the header comment to name both as worst cases. The precision tables should probably be rechecked against that, since the worst-case input has shifted.

I could keep the chained form and only cache the borrows at range boundaries. That still leaves a serial dependence and the clamping code in both loaders. The local rule removes both.

`cut` also takes over zero-filling. It now accepts any end ≥ begin, cuts raw digits only up to `min(end, count)`, and fills the rest with zeros. That lets both loaders call it for the high half with `first + points` and no clamping. The AVX2 path computes `realInput` once, the same way the scalar path does. Edge cases to check: begin = 0, which has no lower digit; a range that lies entirely past `count`, which must come out all zeros without touching raw; a range that contains the top digit; and count = 1. Tests should check that the sum of d_j·B^j reproduces the operand for random cuts at arbitrary boundaries. They should check that splitting a cut at any point gives the same digits as a single cut, and that products stay exact for constant-digit operands at B/2 − 1 and at B/2, as well as for maximal digits.